The "last used" date we show for an installed program comes only from the times on its data folders and install folder. On Linux that misleads. A package's files change only when it is updated, and an AppImage's folder holds other programs, so the date often reflects an upgrade rather than real use. The system's own records are also ignored: its recent-files entries and the last time the program file was read. I want those records used, in a sensible order of trust. Each result should also say which source gave its last-used date, so users can judge how far to believe it.

Today `discover_usage` takes only the display name, the install location and the env. It runs the bounded last-use scan over the matched data folders and the location, leaving out the cache folders. The newest time it finds goes to `fill_last_use`, which sets `last_used` and `days_since_used`. Nothing records where that time came from. Nothing knows whether the location's times mean anything either, so on Linux a package upgrade reads as use.

I will pass in what the platform layer recorded, a `core::RecordedUse`. It holds the newest recent-files entry, the program file's last read, and whether the install folder's times tell of use. I want the first source that yields a time to win, rather than taking the newest across all of them. A recent-files entry is the program's own act, so it should beat a data folder that was touched more recently, even when it is older. The data folders come next. The install folder follows, but only where `location_shows_use` is true. The program file's read comes last, because other things can read the file too. `fill_last_use` gains a source argument and sets `last_used_source` only when a time exists, so the field stays empty when nothing is found. The install folder reports as "data-folder", since it is scanned together with the data folders.

The new parameter needs a default, so existing three-argument calls keep behaving as before. `InstalledProgram` carries the recorded use. `to_json` should emit `last_used_source`, and other tests that build programs or strip the usage fields will need updating.

The test should be table-driven over one fixture. The data folder is stamped 5 days old and the install folder's program 2 days old. A recent-files time of 20 days and a read of 1 day complete it. One row should show recent files winning though older. Others should show the data folder, the install folder counting only when it tells of use, and the program file's read as the last resort. Two rows should find nothing, one of them with a default-built recorded use. Each row checks the source and the days, and that `last_used` is empty exactly when no days are found. The fixture lays out XDG folders, so the test skips on Windows.